The production store builds its SQL piecemeal while it runs. Text for "now" and "an hour ago" is kept as strings per store or fetched from the connection on each call. Version 2 columns are wrapped as NULL for version 1 stores wherever they are used. The counting code and the dashboard reader each assemble their own queries. As a result, no one can see or test the full set of statements a store runs for a given database dialect and schema version. I want all of them settled once per dialect and version, with the store's behaviour and results unchanged.

Right now SqlStore holds `now` and `hourAgo` as dialect text and uses them to splice SQL together. `Column` turns a version 2 column into NULL for a version 1 store, and `Taken` builds the offsets-drawn expression over a pool row `p`. `CountUnits` takes the raw `where`, adds `db.HourAgoSql()` and builds its recorded and open queries on every call. The dashboard keeps its own serial-range SQL and failure filter. None of this is wrong on its own. The problem is that the statements only exist at the moment they run, so the dialect and version differences are spread through the call sites.

I want one `sql::StoreStatements` member, built from the store's dialect and `version`, to replace `now`, `hourAgo`, `Column` and `Taken`. The counting side follows the same pattern: `MakeCountStatements` builds the recorded, open and durations text once from a `Dialect`, and `CountUnits` only runs them. I'm not pushing the dialect into the connection, because the point is to keep the statements as plain data that can be checked. Text that has to be a literal can go through a static `Quoted` helper. `LogFilterValues` then refers to `sql::kLogFilterSql`, and `kNoReasonCode` and `FailureFilter` move into production so the dashboard reuses them.

I'll split the insert out of `AddPool` into `InsertPool`. List imports will check their serials in `RefuseListed`, inside the caller's transaction. Statuses come from `ReadStatusRows`, which reads pools, new units, exceptions, open units and list serials together in one snapshot. The edge cases to watch are the version 1 reads, where reason codes come back NULL and must still map to `kNoReasonCode`. Tests should compare each dialect's statements against the current behaviour. They should check that pool statuses and counts for version 1 and 2 stores are unchanged, and that a list whose serials are already in a counter pool, another list or a unit is still refused.